The `qmtool customers` command prints one line per customer and program and can also save those lines as a spreadsheet file with `--csv`. There is no way to get them as a printable document, though, and people want one to hand to customers or file away. Add `--pdf OUT.pdf`, which writes the same lines as a report of numbered A4 pages and replaces any file already there. A related fault in the spreadsheet output: a falling trend, such as -12, is written as text rather than a number, so spreadsheets do not treat it as a number. Trends should come out as numbers.

Right now `runCustomers` reads the named files or folders into a `TCustomerLedger` and builds the shown rows. It turns them into a `TCsvTable` with `customerRowsCsv`, prints them, and, when `--csv` is set, calls `writeCsvFile` inside an inline try/catch. That catch rewrites any `qm::Error` as "cannot write PATH: reason". The rows exist only as a temporary passed into `customerRowsCsv`, and the list of data files is consumed directly by `readFiles`. A PDF writer needs both the rows and, for a summary, how many files were read. So I keep the rows and the file list in named locals.

For the report I want a `qm::render::writeCustomerReport(path, rows, fileCount)`. The overview report already has page layout, a fixed resolution and margins, a font helper, a two-pass writer that counts pages before drawing numbered footers, and whole-file replacement. The customer report should not copy all that. Instead it moves into a shared `render/PagedReport.h` that both reports use. The chart gets a `heightOn(page)` helper so the overview still knows its chart's height on a page. The existing "replaced only by a complete one" behaviour should carry over to the new report too, so a failed write leaves an old file alone. That still needs a check once the shared code is in place.

Writing a second file the same way as the first would duplicate the try/catch. I fold it into a small `writeNaming(path, write)` helper. It does nothing for an empty path, and it wraps errors with the path, so both `--csv` and `--pdf` report failures in the same words. The order stays the same: lines are printed first, then the CSV, then the PDF. If the CSV fails, the PDF is not attempted. The argument parser gains the `pdf` option with value name OUT.pdf, and the usage text gets a line for it.

The trend problem is in the CSV quoting. `csvField` prefixes a quote to anything that `startsLikeFormula`. Negative numbers start with '-', so a falling trend is marked as text. The fix is to tell the field writer which columns are numeric. `TCsvTable` gets a `firstNumberColumn`, and `customerRowsCsv` sets it to 4. In the header that is "days", so customer, program, first and last stay text and keep the guard. The header line passes its own size, so no header field ever counts as a number. `printedLines` constructs its own table from the printable rows, so it must carry `firstNumberColumn` across. Otherwise terminal output would keep the old quoting.

Edge cases. With `--over-capacity`, the report gets the filtered rows, the same ones printed, while the file count still counts every file found. Probably the report should say how many files were read even when no rows are shown, so an empty row list must still give a valid page. Files that fail to read are still counted in the file list. I'll keep that in mind for the report's wording. Nothing in the CSV change touches text fields, so customer names beginning with '=' or '-' keep their guard.

Tests. The ledger test that builds a falling trend should also check that the CSV line ends with ';' followed by the plain number, or with nothing when there is no trend. For the PDF, I want a test that it writes a file for a small ledger, and that an unwritable path fails with "cannot write" and the path. The ledger's per-run program lookup in `add` and the switch to int day numbers are side cleanups. The existing trend tests should cover them unchanged.